The command-line tool only handles the plain WAV-family sounds. Given an MP3, WMA, Ogg or FLAC file, audio-info cannot say what kind it is. There is also no way to decode compressed audio to a WAV file, or to see what the media layer makes of a video clip's picture. I want three things. audio-info should report the right kind for each compressed format (MPEG 4, WMA 5, Ogg 6, anything else through the media library 10). decode-audio should turn a file into a WAV whose samples match a reference decoder. media-info should print the corrected picture description, and fail cleanly on a missing file.

Today RunAudioInfo opens the stream, builds a fresh TMediaInfoExtractor and asks it to Identify the file. The extractor only learns about MPEG and the other formats through SetMpegParser and SetOtherFormatsParser. A default-constructed one probably knows nothing beyond WAV. On the playback side, the decoder factory hands out nothing for Mpeg unless a maker was registered. So the tool can neither name nor decode compressed files. I'll give the extractor a constructor that installs the built-in MPEG parser and a built-in chain for the other formats. That chain is ".ogg" and ".wma" by their libraries, then the media library's parser when one is registered. I'll also make MPEG and Ogg built-in decoder kinds.

For the tool, I'll factor the open-and-identify step into a small helper that audio-info and the new decode-audio share. The stream stays open for a decoder. decode-audio writes a WAV as samples arrive and fills in the RIFF and data sizes at the end. media-info reports the picture. The missing-file path must go through Fail, so the message starts with "zeltool media-info: cannot open ".

Testing this properly needs real compressed files. I'd rather not check binaries into the repository, so the test generates them with ffmpeg from a lavfi sine source. That is a 3-second, 330 Hz stereo tone, encoded as libmp3lame at 128k, wmav2, libvorbis and flac. A small check for both ffmpeg and mpg123 on the path decides whether to GTEST_SKIP. Machines without them still build and pass. The kind is the first space-separated token of audio-info's output, compared against "4", "5", "6" and "10". FLAC is the case that proves the fall-through to the media library works.

For decoding, comparing against a reference is stronger than checking length or silence. mpg123 with --no-gapless and -s writes raw 16-bit samples. I expect our output to be exactly 44 header bytes plus that data, compared byte for byte. I also assert the reference holds more than one second of stereo 16-bit audio, so an empty decode can't pass trivially. The format line printed should be "44100 2 16 0.000".

For media-info I parse the output as a run of integers. The first clip is 1920x1088 mpeg4 in Matroska at 25 fps for 2 seconds. It pins the whole vector: 1080 lines rather than 1088, a 25/1 rate, 50 frames, and fields that by the comment mean Matroska, progressive and no audio. The second clip is a 720x576 MPEG-2 program stream flagged 16:9. I only check that there are 11 fields, that the container field is the mpeg value 4 and that the aspect field is the wide value 2. That avoids depending on exact encoder timing in the program stream. A nonexistent .mkv must exit with 1 and the cannot-open prefix.

Other tests will shift with this. The decoder factory test must now expect TMpegConverter for Mpeg and TDllConverter for Ogg. It should also show that a registered maker returning nothing falls back to the built-in decoder. The music-system test for MPEG inside WAV used filler bytes and expected Open to fail. It now needs real CBR frames, expects a channel and frees it before counting closes. This file also needs <cstdlib>, <sstream> and <utility> for std::system, the stream parsing and std::pair.